The timeline window lists every lane as one flat run of rows, so nothing marks where one aspect family ends and the next begins. Each group should be introduced by a heading row naming its family. The note under the chart always reports the full scan totals and does not change when the lane filter changes. It should count only the runs and lanes on screen, and say "of" the totals when some are hidden. The date it starts from should be written with a month name so that it cannot be misread.

Right now `Refresh` hands the view the result of `ShownLanes(layout_, FilterOf(Choice()))` and builds the note inline from `layout_.runs.size()` and `layout_.lanes.size()`. `ApplyFilter` only calls `view_->SetLanes`, so after a filter change the note still shows the figures from the last refresh and always the unfiltered totals. The start date goes through `JulianDayToDate` with `slice_.calc.DateOrder`, which gives a numeric date whose order depends on a setting. I want `DateDdMmmYyyy(JulianDayToCalendar(...))` there so the note reads the same for everyone.

For the headings I'll wrap the shown lanes in `WithFamilyHeadings`, which puts heading entries into the lane list that `IsHeadingRow` recognises. Every place that walks a lane list and indexes `layout_.lanes` now has to skip those entries. That covers the note, `PartRunCount`, the JSON lane loop (its comma logic can no longer key off `i`) and the SVG lane drawing, which draws a title and a rule for a heading instead of a band. I'll move the note into its own `UpdateNote` and call it from both `Refresh` and `ApplyFilter`. It will read the lanes from `view_->lanes()` rather than recompute the filter, so the counts match what is actually drawn. It counts lanes that are not headings and adds up their `runCount`. When that lane count equals `layout_.lanes.size()` it prints the short form; otherwise it prints "runs of total, lanes of total". I'm assuming `runCount` is kept per lane and that the per-lane counts add up to `layout_.runs.size()`; that's worth confirming.

Edge cases: a filter that hides everything should give "0 of N runs in 0 of M lanes", and heading rows must never be counted as lanes. The unscanned and no-runs branches never reach the count, so the view's lane list isn't read then. Tests should check that the note changes after a filter change without a refresh, and that the full and partial wording are both right. They should check that headings are left out of the counts, that the JSON lanes array has no heading entries and no leading comma, and that the date comes out in day, month-name, year form whatever the date order setting.